Projects have no configured backup retention. The store is built without the service's backup settings, so whatever backup policy the configuration declares is never applied. Old backups are then not pruned the way the configuration asks. The service should hand its configured backup policy to the project store when it starts.

Today build_state opens the ProjectStore with the root, the Ollama embedder and the error stream, then copies the store into AppState. Nothing from config.backups reaches the store. The store is gaining backups: back_up, backups and restore_backup, with pruning after each new backup "by the policy". That policy has to come from the service configuration. I pass it right after the store opens and before AppState captures the shared pointer, so it is in place before any request can take a backup. I set it through a setter instead of widening ProjectStore::open, because open already carries the embedder and the error stream and runs start-up recovery, which does not depend on retention.

The HttpServer::bind call in start_service is only reflowed, and the server is bound with the same arguments. A test should start a service with a small retention in config.backups, take more backups than that, and check that the oldest ones are pruned.